When the answer box is filled with a long answer, six digits for example, the text and caret run past the window's right edge and go out of sight. The whole typed answer and the caret should stay visible inside the window. Short answers should still draw at full width.

Today textBoxFor creates a plain QLineEdit, gives it a TextBoxStyle, and puts it on the form. In the layout the box starts near the right side of the window. At the big font a few digits fit, but a sixth one puts the glyphs and the caret past the window's edge, because QLineEdit has no idea the window ends before its own frame does. Per the test's comment, the text should narrow just enough to fit, about 92 % at most, and return to full width once a character is deleted. I'm adding an AnswerBox subclass in its own header to hold that behaviour. textBoxFor builds one in place of the QLineEdit and keeps the same style setup. Putting this in one widget keeps form_builder a plain factory. The include of QLineEdit is no longer needed here.

The test should type one to six digits and take screenshots with the caret and without it. It checks that each character leaves its own run of changed columns and that the caret is a single run. Both must end before the window's edge, and the caret should sit near the expected x. The test also covers the widest digits and backspacing back to full width.